The tag server's OPC UA endpoint always runs with the library's default security, and nothing lets a site change it. Operators need to set anonymous access and unsecured network connections in the settings file's [OpcUa] section (Anonymous, AllowNoneOnNetwork), applied before the server starts.

TagServerBinding holds one decltype'd function pointer for each tag-server library entry point the application calls, from RegisterOPCServer through EnableOPCLogCallback. The library's security entry points have no slot there, so startup cannot reach them. I'll add members for SetOPCSecurity, and also RenewOPCCertificate, TrustOPCClient, AddOPCUser and RemoveOPCUser, so later certificate and user management can go through the same binding. I'm keeping the existing pattern: each member defaults to nullptr. Bindings that leave it unset, such as test fakes, stay valid, and Startup::SetSecurity returns early when SetOPCSecurity is null, so the server keeps the library defaults.

InstallTagServerLibrary must also assign all five pointers. Startup reads the settings file from the config folder. It maps Anonymous values off, read and readwrite to the matching constants, and any other value to the default. AllowNoneOnNetwork is read as an int clamped to 0–1 with a default of 0. The test should check that SetOPCSecurity is called right after registration and before InitOPCServer, and pin the value mapping. That includes an empty file, spaces around "=", an unknown Anonymous value, and a non-numeric AllowNoneOnNetwork such as "yes", which comes out as 0.